On a national-sized table, the territory census is slow because nearly all of its work runs on the run's own thread. The reader threads only parse the rows. Every series is handed over whole, and the census then regroups it and compares every group alone. The census should spread this work across the run's threads so large tables finish faster, with the same results.

Right now each batch-reading thread collects whole table::Series values into its Batch. The consumer on the run's thread calls census->add on each one, and add works out the group key, copies labels and vectors, and copies the whole series when its territory names the region and its group has no region row yet. After that, finish() calls compare(g) for every group in a row on that one thread. I want the key and the data split done on the reader threads. So the census gets a const prepare step that each reader calls on its own series, moving the data rather than copying it. It keeps the whole series only for rows that name the region. The ordered consumer then only moves prepared items into add, which keeps insertion order and line bookkeeping as they are.

finish takes jobs() so the group comparisons can run on that many threads. That means compare has to return its result instead of writing shared state, and I still need to check how those results get merged in order. prepare must be const and must not touch census state, because it runs concurrently. A test should check that census output is the same with one job and with many, including groups that have a region row and series where cases is empty.